Some functions in this header are declared publicly only so tests can reach them. Nothing tells a reader that, so they look like general entry points. Each such declaration should say it exists for tests and name the single place where the program actually uses it.

The header declares ErrorMessageText, WriteErrorDump and AskRetry next to ordinary helpers. Their comments say what they return or do, but not who calls them. According to the new notes, the program shows the message text only through ErrorMessage. It writes the dump only from AppErrorManager::Report, and it hands AskRetry to the engine in InitFileManager. A maintainer reading the header could take any of them for a free entry point and start calling it from new places. That would bypass the path the program really uses.

I could move these into an internal or test-only header. But that changes includes and build wiring across files. A one-line "Test seam:" note keeps the interface as it is and is the same form I am using in the memo and list-comparison headers. The declarations and signatures do not change, so no test behaviour changes. What matters is that each note names the real caller correctly. I should probably check those call sites before writing the notes.